The event dynamics cannot yet report a pressure tensor or transport coefficients. Users who simulate a bulk hard-sphere gas want to measure its shear and bulk viscosity and its thermal conductivity, and compare them with Enskog theory. They also want the averaged pressure tensor, split into kinetic and collisional parts. They need `--pressure-tensor`, `--transport` and `--transport-window` options, with their values checked, echoed into the JSON and documented in the help.

The option table in MakeTable lists each option with a kind, help text and an apply lambda. It has no entries for the new measurements. The observables and the RunOptions fields (pressureTensor, transport, transportWindow) are being added elsewhere. The combination check rejects both flags unless the run uses --dynamics event and is periodic on every axis. So these entries only need to parse the options, and their help text should state those requirements. The two flags are plain Flag kinds set through FlagOf. The window takes a Number, and leaving it at 0 means the default: 50 of Enskog's mean free times at the start.

The window's lambda does the validation that depends on values. It returns early when the option is absent. It rejects the option if --transport is not set. This relies on the transport entry being applied before the window, which I should confirm from how the table is applied. The lambda then requires the window to be at least 2·dt and window/dt below 1e18. I write both conditions as negated comparisons so that NaN also fails. The message gives the concrete lower bound through Format(2 * dt), which needs dt to be resolved already. That ordering also needs a look.

Tests should pin down several things: a window below twice dt is rejected, a window without --transport is rejected, and a valid window such as 0.5 is accepted when the run has event dynamics, a periodic boundary and --transport. The option samples should cover the JSON round trip of all three fields.